Screen readers cannot name several controls in the main dialog. Today the system names a control after the label placed just before it in template order. The IPv6 address, prefix, gateway and the two IPv6 DNS edits come after all of their labels, so each one is announced with the wrong label. The device list and the restart progress bar have no label at all. Blind users need each of these controls announced correctly, on every platform the dialog runs on.

The main dialog template now carries only its items and the init data for the protocol combo. Any accessible name comes from the rule that pairs a control with the label right before it. That rule breaks for the five IPv6 edits, because the template lists all their labels first and then the edits, so each edit picks up some other label. The device list and the progress bar have no caption that says what they are. I don't want to reorder the template to fix this: the order sets the layout and the tab order, and I would be tying accessibility to positions. So I'm giving the template an optional span of exceptions. Each entry names a control and either points at the label id that belongs to it or gives its own UTF-8 text. The device list becomes "Device list" and the progress bar "Waiting for the device to restart". Each IPv6 and DNS6 edit points at its matching _LABEL control.

The new field defaults to empty, so other templates compile as they are. Both backends must apply the names. On Win32 they go in as a property annotation, and the label's mnemonic ampersands are stripped there. On Qt they would presumably become accessibleName. The MAIN_DIALOG initializer needs reformatting to fit the extra argument. A test should check that each listed IPv6 edit reports its own label's text without mnemonics, and that the list and progress bar report their given names.